The price data in the store's Database is a flat pile of fields. It holds the daily, weekly and monthly bars, their counts and the monthly margin, plus the second stock's daily bars, all side by side with the paging positions. This makes it hard to see which fields describe the loaded chart series and which describe the second series. The chart series and the second series should each be one grouped member, and every caller and test should reach them through that member.

Today the Database carries daily_count, weekly_count, monthly_count, daily_bars, weekly_bars, monthly_bars, monthly_margin and second_daily_bars as direct members. daily_pos, weekly_pos and monthly_pos sit next to them, but they are view state and not series data. I am moving the series fields into a chart member and the second stock's bars into a second member. Code then reads db.chart.daily_count or db.second.daily_bars. The positions stay on Database because they follow the view and are not part of the loaded data. I could have added accessor methods and left the layout flat, but that would keep the mixing I want to get rid of.

This is a rename, so every use has to follow it. In this test, the needs-load comparison now reads needed.chart.daily_count and full.chart.daily_count for the ASSERT_EQ and for the holdsateverybar bounds. The weekly check reads needed.chart.weekly_count. The longer lines get wrapped. The simulation, evaluator, date-lookup and paging tests need the same treatment. Anything else that touches these fields, probably loadpriceseries, loadsecondseries and loadneeded, still needs a look. No behaviour should change, so the existing assertions keep pinning it, for example that a needed load gives the same daily count and the same per-bar results as a full load.